The callback-disabler header and its tests don't match the project's formatting conventions. Brace initializers have no inner spaces, constructor initializer lists wrap differently, and short constructors are spread over several lines. Reformat the code to match the house style with no change in behaviour, so that diffs stay clean and the code reads consistently.

In the header, the Manager's atomics are brace-initialized as disableCount{0} and callbackRunning{0}, without inner spaces. ScopedCallback's constructor puts its initializer list (allowed from enter, then manager) on separate lines with an empty body, and ScopedDisable puts its single manager initializer on its own line. None of this is wrong; it just doesn't match the formatter configuration the project is moving to. That configuration wants spaced braces, short constructors collapsed onto one line, and initializer lists kept on the signature line where they fit. I'll apply those rules by hand here and in the test sources, so a later formatter run is a no-op.

The edits are whitespace and line-wrapping only. Initializer order, the noexcept specifiers, the fetch_add calls and the member declarations stay exactly as they are. The two test files get the same treatment: spaced latch and atomic initializers, no space after "!", the initializer-list colon at the end of the constructor line, and respaced case tables. No new test is needed. The existing single-threaded and threaded suites should still build and pass unchanged, which confirms the behaviour hasn't moved.